Asking the platform to restart, log off, lock, hibernate or shut down gives the caller no word on when the request has finished. As a result, a fired timer cannot order its later steps after it. The request should report when it has ended. That report should come later from the main loop, never during the call, and each action should still run its one command with its exact arguments.

Today `RequestPower(action)` takes only the action, and the test just removes the log, calls it and waits for the recorded command line. The platform header is moving to a model where nothing blocks: a tone, a command or a session lock is started, and a callback runs from the main loop once it has ended, never inside the call. `Beep` and the command runner are getting an `ended` callback, so `RequestPower` needs one too. Otherwise it is the one request whose end nobody can follow.

In this test I pass a lambda that sets a flag. I check the flag is still false right after the call, which pins down "never inside the call". Then I wait up to 5000 ms for it to turn true. The old comment said restart, log off and shut down are not waited for. Since `ended` must still arrive for those actions, I reword it: they are not followed to their end. The log checks stay as they are. After a 50 ms pump, each action must have made exactly one call with its own arguments. The test doubles elsewhere also have to forward `ended`.